A run cannot follow a study plan today. Trials pile up across subjects with no limit. "次" carries one subject's tally, record and figures over to the next. A saved file's first trial is simply the run's first trial, not the first trial of that subject. The journal also says nothing of a plan and nothing of whether a subject finished.

Under a plan, each subject's session should hold exactly the planned number of trials, and "Start" should refuse further trials with a clear message about recording and moving on. "次" should begin a fresh session. The journal should name the plan, record each session as complete or incomplete, and be tamper-evident, so that a study's records can be trusted.

Today RunModel treats the whole run as one stream of trials. beginTrial only refuses while a trial is under way. save takes the file's first trial from m_trials.front(). appendSubject journals the subject row, bumps m_session and clears the name fields, but the tally and the record survive. The journal's run row is written once, guarded by m_runJournaled, and each row is just a line with no link to the row before it. None of this knows about a plan, so a fixed-trials-per-subject study cannot be enforced or audited.

I'll let the model take an optional plan::StudyPlan through followPlan, called before the run starts, and track where the current session begins with m_sessionFirstTrial. sessionTrials is then the number of trials minus (m_sessionFirstTrial − 1). sessionTrialsLeft is the plan's trialsPerSession minus that, or 0 when there is no plan. beginTrial checks that count after the under-way guard. Once nothing is left, it informs the user, under the "Start" title, that the session ended at the planned count and that they should press 「記録する」 and then 「次」, and it returns false.

I considered resetting the trial numbering per subject. Instead I keep the global m_trials list and only offset the session's start. That keeps trial numbers unique across the run, and the journal and last-saved bookkeeping still work on them. Consequently save must use m_sessionFirstTrial rather than the front trial, and it must only fill first and last trial when the session has trials. That also holds without a plan, where m_sessionFirstTrial presumably stays 1 and nothing changes. In appendSubject, under a plan, I journal the session's end before m_session increments, so the row carries the right session number. After subjectAppended I clear the tally, record and figure texts, move m_sessionFirstTrial past the existing trials, and emit sessionStarted, so the windows can empty their boxes. The header needs m_sessionFirstTrial initialised; I should check that it starts at 1.

endSession writes a Session event row. It carries the session number, the first and last trial when there are any, and "complete" or "incomplete" in the subject column, judged by whether sessionTrialsLeft is at most zero. finish calls it when a plan is followed and the current session has trials. That way a session abandoned midway is still on record, while an untouched fresh session after "次" produces no spurious row.

For the journal I replace the m_runJournaled flag with an optional journal::Chain. I seed it from the plan identity (empty without a plan), the run id and the run's formatted start time. The first journaled row creates it and writes the run row, now carrying the plan. Every line, the run row included, then goes through journal::line with the chain, so each row links to the previous one. The header gains a chain column in the format code, and existing tests that compare whole rows need to strip the trailing chain value.

A test should run a plan of five trials per session and check four things. First, the sixth Start is refused with the message naming 5 trials, 「記録する」 and 「次」. Second, after save and 次 the trial count, hits, record and probability boxes are empty. Third, the second subject's file starts at one trial. Fourth, finish leaves an incomplete session row. The journal should verify with the chain checker throughout, and the window title should name the plan.